The erase-abort test (EraseFaults, AbortEndsTheWaitAndSaysTheDiscMustBeErasedAgain) times its abort by watching the engine's debug log for the "STARTING ERASE" message and aborting from inside that hook. That ties the test to log wording and to when the engine happens to log, not to the moment the drive actually accepts the BLANK command. The abort should arrive exactly when the drive takes the BLANK, and the test should confirm only one BLANK was sent.

Right now the test wraps rig.Engine.OnDebugMessage. It forwards every message to the original handler and calls AbortWrite when a message contains "STARTING ERASE". It works because the erase thread logs that line itself, so the abort can never come late against the virtual clock that runs through the drive's hour-long OperationMs. But the trigger is a log string. If the wording or the order of logging changes, the test silently stops testing what it claims, and other log output may well change at about the same time.

The point the test cares about is the drive accepting the BLANK, since from then on the erase cannot be stopped. So I want to hook the command itself. I'll use a TStepTarget from the fault matrix helpers, wrapping rig.Drive, with OnOpcode set to op::Blank and OnStep calling AbortWrite. Then I register it as virtual drive 'R' at the same SCSI address the rig presumably uses, so that the erase goes through it. Aborting later from the test thread is not an option: the wait runs in virtual time and could finish before the abort arrives. Hooking the opcode keeps the timing exact without depending on debug text.

I'll keep the existing checks: the error is OperationAborted, EraseUnfinished is logged, and the disc still reports OperationUnfinished. I'll also assert that CommandsWith(op::Blank) has exactly one entry, which shows the hook fired and the engine didn't retry the blank after the abort. I still need to check that registering 'R' a second time replaces the rig's own registration and does not clash with it.